The receiver tests file events, so each test run leaves event files wherever the suite happens to be launched. Every test should instead run in a working directory of its own. That keeps runs from polluting the tree and from seeing stale files left by earlier runs.

Right now `ReceiverTest` derives from `kivtest::HostFixture`. Its `SetUp` calls the host setup, opens the link instance on "NUL" and defines the "OUTGOING" string tag. Nothing changes the working directory. Events the receiver reports get filed relative to wherever the test binary starts, so they can build up between runs, and a test that checks filed events could pick up leftovers from an earlier run.

The change I'm making is to derive from `kivtest::WorkDirFixture` and chain to its `SetUp` instead of `HostFixture`'s. I'm assuming it still does the host setup the instance and `qorDefineTag` depend on, and adds a per-test directory on top. That needs checking before I rely on it. I'll swap the include and update the header comment to say events are filed in that directory. The checks on each frame kind and answer mode stay as they are. I'll still look at whether any event-report assertions use paths that assumed the old directory. A good check is that two runs in a row both pass and leave nothing in the launch directory.